Stopping a conversion from the command line is unreliable. If the current source never sends data, Ctrl-C does not take effect until a long stop timeout runs out. A second Ctrl-C kills the program on the spot, leaving a half-written output behind. Files still being examined when the first Ctrl-C arrives keep being probed anyway.

What I want instead:
- The first Ctrl-C gives up any such wait at once and stops the run as the Stop button does.
- A second Ctrl-C removes the unfinished output and quits within a few seconds.
- Only a third Ctrl-C exits immediately.
- An abort that kept nothing reports the reason it was given.

Today `requestStop` only records the signal in `stopSignal_` and wakes `posted_`. If the run's thread is stuck inside the engine waiting on a source that sends nothing, nothing tells the engine to let go. `runUntilOver` then just sits until `kStopWait` (30 seconds) passes. The signal watcher's answer to impatience is `_exit` on the second request, which leaves whatever output was under way. The listing loop in `run()` also probes every file regardless of a pending stop, and each probe may itself block.

I want `requestStop` to call `engine_.interrupt(StopMode::KeepOutputs)`, so the current task ends early but keeps its partial output, matching the Stop button. A new `requestQuit` sets `quit_` and interrupts with `StopMode::DropOutputs` so the engine discards the output. `runUntilOver` then pulls `stopDeadline` in to now plus `kQuitWait` (5 seconds). It does this only when the existing deadline is later, so a second request never extends the wait. I prefer this to just shortening `kStopWait` because the Stop-button path should still be allowed to finish writing. The signal watcher changes so that the second signal calls `requestQuit` and the third calls `_exit`, using the first signal's number for the exit status. In `run()`, once a stop is pending, the remaining files are appended with an empty `ProbeSummary` instead of being probed. They probably then show as not converted, which I still need to check.

An interrupted task now ends as Aborted with the engine's message, and often without any output. So in `finalLineText`, an abort with no output (or an empty output name) and a non-empty message should print "Abort: source (message)". The existing fixed wording stays for when there is no message.

Tests should cover:
- `finalLineText` for all three Abort forms.
- A silent source that ends promptly after `requestStop`.
- `requestQuit` bounding the wait by `kQuitWait` and leaving no output file.
- Probing being skipped after a stop.